The start-up fault guard has a gap. A SIGSEGV, SIGBUS or SIGABRT sent from outside while every X connection is still up can be swallowed: its handler restores the previous action and returns, but nothing delivers the signal again. A `kill -SEGV` during start-up should end the process by that signal, with its core dump, as it does outside the guard.

Separately, one auxiliary X connection needs its protocol errors dropped silently. Those errors should neither be reported nor be taken as the game's window going away.

Today `on_start_up_fault` is a plain `sa_handler`. When no connection has failed, it restores the action saved in `actions_before_guard` and returns. The old comment counts on the faulting instruction running again, or on abort() raising its signal again. That holds for a real fault, which the kernel raises again when the instruction is retried. It does not hold for a signal that came from kill, raise or tgkill: that signal is consumed, and the process goes on as if nothing happened. So an outside SIGSEGV or SIGBUS during start-up is lost, which contradicts what the header promises.

I'll switch the handler to SA_SIGINFO so it can read `si_code`. When `si_code <= 0` (user-sent, tkill, queue), I send the same signal again to the current thread with `SYS_tgkill`, using getpid() and gettid. Since the handler runs without SA_NODEFER, the signal is blocked until return, so the new one arrives just after the handler returns and meets the restored action. That ends the process by the signal unless the earlier action was changed.

I also treat a null `info` as user-sent, defensively. For abort(), sending again is probably harmless, because SIGABRT's default action would end the process either way. I prefer this to calling raise() or resetting to SIG_DFL myself, because it keeps whatever action was really installed before the guard. I'll update the header comment to say this, and to say when the guard ends.

For the quiet connection, `on_protocol_error` gets an early return when `display` equals an atomic `quiet_display`, set through `drop_errors_of`. The check goes before the `watched_window` logic, so an error on that connection can never pose as our window being destroyed. The other call sites still need a look to see who registers that connection.

Tests should pin down three things. A `kill -SEGV` sent to the game during start-up, with the display alive, ends it by SIGSEGV and not with exit 1. A real lost display still gives exit 1 with the message. Errors on the quiet connection produce no output.